Every request the language server receives first re-checks every folder with unsettled edits and waits for that check. Hover, completion and the rest stall for as long as a scenario check takes, and a cancellation from the editor is ignored. I want checks to run alongside the protocol. Requests should answer at once on the latest text, and a check whose folder changed while it ran should not be published. Code actions depend on diagnostics, so they should wait for the latest text's check. If a code action is cancelled while waiting, or its file changes meanwhile, it should get the standard LSP error.

Today `HandleRequest` calls `Flush()` right after `NoticeDiskChanges`, before dispatching on the method. `Flush` swaps out `pending_` and, for each folder, calls `Publish(path)`, which runs `workspace_.Check(path)` synchronously. The `Serve` loop does the same when there is no input and the settle delay has run out, or when no wait function exists. Every request therefore pays for a full check of every changed folder. `$/cancelRequest` falls into the "nothing to do" branch because there is never anything pending to cancel.

The cause is that checking and answering share one thread and one call path. Answering per request from a check that happens to be running would not work, because `Workspace` is not built for concurrent access. So I'm using the three-step split the workspace now offers. `StartCheck` reads texts, disk and settings on the main thread. The static `RunCheck` touches only the folder's check cache and runs on the worker. `FinishCheck` stores diagnostics back on the main thread. The worker is keyed by folder, so a folder never has two checks at once. The finish closure it returns runs in `Poll` on the main thread, so `Publish` and all other workspace mutation stay there. `Publish` now takes the finished map instead of a path.

Staleness is tracked with a per-folder counter. `Schedule` bumps `changes_[folder]`, and `StartChecks` records the count in `checking_` and captures it in the job. When the finish runs and the counter has moved, the result is dropped without publishing and without clearing `checking_`, because a newer check for that folder follows. A fault from `RunCheck` is logged only if the result is still current. If `StartCheck` itself throws, I erase `checking_` for that folder and log, so deferred requests are not stuck behind a check that never started.

Most requests answer directly from the texts and need nothing more. A code action answers from diagnostics, so `Defer` queues it when its folder is pending or checking, and starts checks immediately instead of waiting for the settle delay. `AnswerDeferred` runs after each `Poll`. It re-dispatches through `HandleRequest` whatever is now free and keeps the rest in order. Re-dispatching can defer again, so those requests go after the ones still waiting. `OpenText` (open and change) and `didClose` call `Supersede`, which answers that path's deferred requests with `kContentModified`. `Cancel` answers a matching deferred id with `kRequestCancelled`.

The loop changes too. With a wait function, `WaitForInput` keeps going while anything is pending or checking. It starts checks once the settle delay has passed, otherwise waits at most `kCheckPoll` while a check runs, and polls. If the wait returns early without input it can wait on, `AwaitCheck` uses up the rest of the interval. When input is already buffered and a wait function exists, `Poll` still runs. Without a wait function, `Flush` now starts checks, waits for the worker to be idle and polls. `shutdown` calls `Flush` so the last diagnostics go out. Callers of the old `Publish(path)` and `Flush` semantics, and the header comment on settle behaviour, probably need a look.

Tests should use `HoldChecks` to freeze the worker. With a check held, hover answers immediately while a code action does not. Releasing the hold answers it with the new diagnostics. Cancelling a held code action yields -32800, and a `didChange` or `didClose` for its file yields -32801. An edit made while a check is held must leave that check unpublished, with only the newer text's diagnostics appearing. Shutdown must still publish outstanding diagnostics.